The PDF tests and the settings tests each carry their own scratch-folder class, and the PDF helpers run their own pipe-based command runner. That is duplicated test plumbing with two different conventions for temporary folders. The tests should use one common temporary-folder helper and one common program runner instead.

Today the PDF test header declares TempFolder. It builds a path under QV_BINARY_DIR from a caller-given name plus the pid, wipes it, and creates it. Its destructor restores owner permissions before remove_all, which matters for the unwritable-folder test. The settings header has its own TScratchFolder that uses mkdtemp under the system temp folder. RunCommand uses popen with " 2>&1" appended and decodes the status with WIFEXITED. I drop TempFolder from this header and include the shared temp_dir header. Call sites then construct testing::TempDir with no name and keep calling File(). RunCommand stays in place as a thin wrapper over testing::RunProgram, run as /bin/sh -c. It keeps "2>&1" and also appends err, so the comment now says standard error is joined to the output.

Things I still need to check. TempDir must offer File(), and it must still clean up a folder whose permissions a test changed, because the unwritable test depends on that. The settings helpers use operator/, so I have to confirm that callers, or TempDir, still supply it. Exit status should remain -1 on abnormal exit, and RunProgram's behaviour there needs a look. The existing PDF tests already exercise this, since most of them create folders.